The program is gaining endless strips: a plane or torus that is zero cells along one way and a bounded number of cells across. A strip is not bounded, but it is not the unbounded plane either, and the command line mixes the two up. The --census check and the birth-on-0 guard for --settle and --census act as if any strip were the unbounded plane. The --universe error messages also never say that a strip is allowed. The wanted outcome: only the true unbounded plane counts as unbounded for these checks, and the messages tell users how to spell a strip or an endless tube, such as T0,68.

At the moment `parse` sets `unbounded` from `!request.universe->isBounded()`, and it refuses --census when `request.universe->isBounded()`. Once strips exist, `isBounded()` is false for a strip. So a strip would pass as "unbounded": --census would be let through in a strip, and the birth-on-0 guard would fire for a strip as well. That guard exists because the unbounded plane cannot follow a B0 rule. I want both checks to mean "is exactly the unbounded plane", so I compare against `Topology::unbounded()` directly. A strip is then treated like a bounded universe for these purposes. --census gives its "works in the unbounded plane, not in %1" error with `universeName` of the strip, and the B0 check applies only to the real plane. When no universe is given, the census fallback stays the same.

Adding a new "is it the plane" predicate is one option, but other call sites in the project are moving to the same `!= Topology::unbounded()` comparison, for example the generations limit when opening a file and `lastReachableGeneration`. Using the same comparison here keeps them consistent. Because of that, a strip also falls under MaxBoundedGenerations elsewhere, which fits with strips being finite across.

The two messages need updating. The plane/torus WxH error should say that a strip of 0 by 1 to `Topology::MaxStripSide` is also accepted. The general --universe error should give T0,68 as an example of an endless tube. I still need to check that `universeName` gives a sensible name for a strip. Tests should cover these cases: --census with a strip universe is rejected; --settle with a B0 rule in a strip is not rejected by the unbounded guard; --census with no universe still runs unbounded; and both error texts contain the strip wording.